In the drive simulator, writing P0115 = 1 (automatic parameter calculation) makes the parameter read back as 0 straight away. A real drive holds 1 while it calculates and clears it afterwards. Clients that poll P0115 for completion never see the busy phase, so the simulator should keep P0115 at 1 for a realistic calculation time and then drop it to 0.

Right now settableWritten calls advance(now) and, if the written settable address matches m_identification0115's slot and the new value is 1, it calls writeRaw(m_identification0115, 0) at once. The calculation therefore takes zero time. That contradicts a device which reports the request as active until it finishes. I'll give the calculation a fixed duration next to kIdentificationStep in the class. Then I'll keep a std::optional<SimTime> end time, set to now + kParameterCalculation when the write arrives, instead of writing 0 immediately.

The clearing goes in step(). After followDataSets, once now reaches the end time, I reset the optional and write 0, but only if identificationRequest() still reads 1. That way a user who has since written another value such as 0 or 2 is not overwritten. A second write of 1 during the calculation restarts the timer, which seems reasonable. Tests should check that P0115 reads 1 just before the duration has passed and 0 at or after it, and that a value changed during the wait is kept.